The canvas widget does not build because it ends up with two separate viewport event handlers: one shows warning tooltips, the other emits PointerLeft when the pointer leaves. Both behaviours are needed together, so the widget compiles again and neither feature is lost.

CCanvasWidget now has two definitions of viewportEvent, and the header declares the override twice. The earlier one handles QEvent::ToolTip by looking up text with GetTextWarningAt at the help event's position. The later one, at the end of the file after contextMenuEvent, emits PointerLeft on QEvent::Leave and forwards to QAbstractScrollArea::viewportEvent. That is a redefinition, so the class cannot compile.

Renaming one of them or routing the leave through some other handler would not work, because only one override of viewportEvent can exist. I am folding the Leave check into the top of the tooltip version and deleting the trailing copy and the second header declaration. A Leave event is not a ToolTip, so it falls through to the rest of that function. I still need to confirm that this path ends in the base-class call, so that scroll-area handling of Leave is kept as before. A test should check two things: moving the pointer out of the viewport emits PointerLeft exactly once, and hovering a warning still shows its tooltip.